When the game runs under X11 with no window manager, asking for full screen produces a broken picture. SDL reports the desktop size even though nothing actually resizes the window. The picture is drawn for the desktop and cropped to the window, and the mouse maps to the wrong places. The window can also be shrunk from outside to any size, and its minimum is half the requested size rather than a fixed readable floor. Full screen should fall back cleanly to a properly letterboxed window when the window system does not honour it, and the window should never get too small for the forms to be readable.

Right now the window's minimum size is set to half of options.Width and options.Height. That ties the floor to whatever size was requested instead of to what the forms need in order to be read. I'd rather use a fixed floor: 400 by 300 client pixels. SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, records FullScreen_, and stops there. It never checks that the request was carried out.

The real problem is how SDL treats desktop full screen on X11. It assumes the switch happens immediately, and from then on it reports the desktop's dimensions for the window, the renderer and mouse coordinates. With no window manager running, nothing resizes the X window. The renderer draws for the desktop and the result is cropped to the small window, and ToGame's letterbox maths uses the wrong size. SDL's own queries cannot tell me about this, because they are exactly what is lying. The only trustworthy source is the X server. So I'll take the native handles through SDL_GetWindowWMInfo and call XGetWindowAttributes. That only compiles where the X11 driver exists, so it goes behind SDL_VIDEO_DRIVER_X11 and a GW_HAVE_X11 define. The build files probably need to set that define and link libX11, which still needs checking. On other platforms the query returns false and I do nothing.

Timing is the awkward part. A window manager that does honour the request acts only after the window is mapped, and it may take a moment. So I'll record a timestamp when full screen is switched on, and reset it on SDL_WINDOWEVENT_SHOWN. I'll wait a one-second grace period and require the window to be shown before I ask. The check runs once per switch because each query is a round trip to the X server. I'll call it from PollEvent after draining SDL's queue, so it costs nothing once it has been checked. If the real size equals the desktop mode of the window's display, full screen took effect and I leave it. Otherwise I log the real size to stderr and withdraw full screen. I then set the window to its real size, clamped to the minimum, clear FullScreen_, and invalidate the renderer so it re-measures and letterboxes. The alternative would be to keep full screen and override SDL's reported sizes everywhere, but that would touch the renderer and mouse paths. Withdrawing the request makes SDL measure honestly again, so it is simpler.

The minimum size has a similar gap. Without a window manager, nothing enforces SDL_SetWindowMinimumSize against resizes that come from outside. So on SDL_WINDOWEVENT_SIZE_CHANGED, if the new size is below the floor, I'll push it back up. I'll skip this while FullScreen_ is set, because then SDL's sizes are not trustworthy and a resize could fight the full-screen state.

There are edge cases. If SetFullScreen is called again, both the timestamp and the checked flag reset, so a new request gets its own check. If a window manager takes longer than the grace period, I might wrongly back out of full screen. That is a trade-off, and SHOWN resetting the clock keeps the risk small. A multi-monitor setup uses SDL_GetWindowDisplayIndex, so the comparison is against the right desktop.

Tests are hard without an X server. The most useful ones would run under a bare Xvfb with no window manager. After the grace period, full screen should end up off and the window's reported size should match the X window's size. Under a window manager, full screen should stay on. Resizing the window below 400×300 from outside should be undone.